When a class member's declaration line holds more than the declaration, the update refuses that line but still rewrites the member's other lines. For example, the line might be "Public Property Get Age() As Long ' in years" or carry a statement after a colon. The result is a Property Get of one type beside a Let, field and Function of another, and the module no longer compiles. The design also keeps the new type, so the window disagrees with the module. A refused member should keep every line as it was. Its design should go back to what the module holds. The user should be told once which line is at fault. After the line is mended, the next update should apply the change in full.

Today the class and interface updaters call ReplaceDeclarations late, after deletions are collected, sections are regenerated and the field and key lines are rewritten. ReplaceDeclarations swaps a declaration only where it is the whole line and returns the ones it refused, with their reasons. Everything else about the member goes ahead, one declaration at a time. The existing DeclarationLeft case shows the result: the Get with a trailing comment stays "As Long" while the Let becomes "Age As Double". That pair cannot compile. The backup design also still says Double, so the window shows a type the module does not hold. An update after the user mends the line would then see no change to make.

The decision has to move earlier and be made per member, not per line. Before CollectDeletions and UpDateProcedureDeclaration build anything from the backup, I check each changed member's declarations against the module. If any of them is not the whole line holding it, I put that member's design in the backup back to what the module holds. Every later step then sees no change for it, so its field, its Function and its other accessors stay untouched without special cases in each step. This becomes LeaveRefusedMembers(oCode, backup). It runs right after MendArrayHeads in both UpdateClassModule and UpdateInterfaceModule and returns the refused messages, which go into the left list as before. ReplaceDeclarations then only replaces and returns nothing. That also means MemberDeclaring, which searched every member for a matching text, is no longer needed. The member is already known, so a small PartDeclared that finds which accessor code a declaration belongs to is enough.

Another option is to keep ReplaceDeclarations where it is and roll back the member's other lines when one is refused. But by that point the field and section lines are already rewritten, and undoing them line by line is fragile. Restoring the design up front is simpler and keeps the window truthful.

Some members must not count as refused: one switched off (its procedures are commented out), a removed part, an event (the class declares its own in its section, and an implementer holds no copy), and a declaration already in its new form. The message text and the reported line number should stay as they are today. The line number counts lines of the module's file, so it includes the file's header.

For tests, I correct the existing expectations. With Age as Double refused, the Let and "Private mAge As Long" should remain. In the by_ref_and_spacing case, the Get should stay "As Long". I also add a parameterized MemberLeft suite with two Get heads: one with a trailing comment and one with ": Debug.Print" after the head. It gives Age a Function so the Function must also be left alone. It retypes Age to Integer and checks that no trimmed line was added or removed. It checks that exactly one message names the right file line and the text "It should read ... As Integer".

The suite also checks that ReturnType reads Long right after the update and again after save and reopen. Finally it mends the head to the bare declaration, retypes again, and expects the field, Get, Let and AgeFn all to read Integer, with no further message shown.